The developer tool `pavlune-dev` currently does nothing: whatever arguments it gets, it prints the usage line and exits with status 2. It should dispatch to real subcommands, each kept in its own source file. With no argument or an unknown one, it should list the available commands.

Right now main builds a QCoreApplication, prints "uso: pavlune-dev <comando> ...", and returns 2. The comment promises one subcommand per job, but nothing dispatches. I want each subcommand to live in its own file beside main and register itself, so adding a job never means editing a central switch. Each file defines a static CommandRegistration carrying a Command, which holds a name, a usage string and a run callable. Those types go in a new shared header, probably command.h, which still needs writing along with the build entries for the command files. The registry is a function-local static map. That avoids static-initialisation-order trouble, because the map is built on first use, even when registrations in other translation units run before main.

main strips the program name from the arguments. It keeps the status-2 exit and the usage header when the arguments are empty or the name is unknown, and it then prints each registered usage line. Otherwise it removes the name and returns whatever the command's run returns. A duplicate name is silently dropped by emplace. Tests should pin down the status for no arguments, for an unknown name, and that the remaining arguments reach the command.